Building the 16-bit lookup table for a slot map does more work than it needs to. It always grows the shared `u16_` buffer by a full table of zeros, paints segment values over parts of it, and, when no segment touches the 16-bit range, shrinks the buffer back and undoes the `denseEntries_` count. We want the buffer to grow only when a table will actually be kept, with each entry written once. The table contents and the return value must stay exactly as they are today.

Today `BuildWordTable` records `m.tableAt`, resizes `u16_` by 65536 zeroed entries and bumps `denseEntries_` up front. It then walks each bounds interval clipped to [INT16_MIN, INT16_MAX], filling the negative part at offset +65536 and the non-negative part at its own index. If no interval with a nonzero segment overlaps that range, it resizes back and subtracts the count again. So every kept entry covered by a nonzero segment is written twice, once as zero and once with its value. A discarded table still forces a grow, which may reallocate `u16_`, and leaves extra capacity behind.

My plan is to decide first whether any nonzero segment overlaps the 16-bit range. The test is `bounds[j] <= INT16_MAX && bounds[j + 1] > INT16_MIN`, which matches the old `from < to` check on clipped values when bounds are strictly increasing. If nothing qualifies I return false without touching `u16_`. Otherwise I append the table in storage order: 0..32767 first, then -32768..-1, which is the layout the old offset arithmetic produced. Each half is filled by a run-length walk, using `upper_bound` to find the first bound above the start value. Values below the first bound or at or above the last bound get 0, matching the untouched zeros before. Appending contiguous runs avoids a separate zero-fill pass.

One edge needs a look. The old code also required the clipped interval to be non-empty. With duplicate bounds (an empty interval carrying a nonzero segment), the new pre-check could accept a table that ends up all zeros. If bounds are strictly increasing this cannot happen, and I should confirm that. A test should compare full table contents against the old behaviour for bounds that straddle zero, go past both int16 limits, and miss the range entirely. It should also check that `u16_` size and `denseEntries_` are unchanged when the function returns false.